In the explorer of an opened image, the keyboard should stay with the list or the tree after the user briefly does something elsewhere, but today only one such path is checked. Two paths can go wrong. After a context menu closed by Escape, or a folder rename in the tree ended by clicking a command on the page bar, Down should move the selection in the list or tree it came from. And when Enter has put the bar in menu mode, a mouse release on a bar command whose press went to a dialog that has since closed must not run that command. Without this, keys are lost or a stray dialog opens.

The end-to-end test has one scenario. It clicks the list's second entry, clicks "Export Files" on the page bar, and closes the folder browser with Escape. Then it checks four things: the list has the keyboard, the bar has no lit item, the second entry is current, and Down makes the third entry current. The other ways of leaving the view and coming back are not checked, and they are the ones most likely to break.

The rename case is the tricky one. The menu bar gives focus back to the widget that had it when menu mode began. When a click on the bar ends a tree rename, that widget is the rename box, and the box is hidden by the time the bar has the focus. The bar should then hand focus to the nearest owner that is still shown, which here is the tree. The menu bar's unit test now says this and has a panel with a box inside to cover it. The other case is the bar release. Menu mode started by Enter has no press, so a release over a command must run nothing. The link control gets the same press-then-release rule.

I turn the single test into a table of cases sharing one session, so the image is opened once. Each case has a walk and an expected place for the keys: the list, the tree or the bar. The setup code that finds "Export Files" on the bar, closes the folder browser with Escape, and clicks the second entry moves into small helpers. The same goes for opening a context menu with a right click and closing it with Escape. The helpers that take steps return bool so each walk can chain steps. The person has no right button yet, so I give it one that works the way its left button does. The context-menu helper presses the right button, waits for the menu to become the active window, then lets go, so the release lands while the menu is up.

The bar case needs care. I tab to the bar and press Right until "Export Files" is lit, stopping after eight presses. Enter starts menu mode, and Space runs the command. In the browser I press the left button on Cancel, take the browser down with Escape while the button is still held, and wait until it is gone and the main window is active again. Then I move to "Export Files" and release there. Afterwards I let things settle and check that the active window is still the main window. If a stray window did open, I close it so the later cases still run. The bar must keep the keyboard.

For the tree cases I first note the selected item, then check after Down that the selection has moved. For the rename, if the tree's selection is at the root I press Down first so a real folder is renamed. I type "Aardvark" and end the rename with a click on the bar. I also check that the new name is kept, because a rename ended this way should commit, not be thrown away.

The list cases keep the original checks: the list has focus, no bar item is lit, the second entry is current, and Down makes the third current. SCOPED_TRACE and messages that name the case tell which walk failed. The order of the cases matters, since each one starts from where the previous one left off. The two tree cases come after the bar case and do not depend on the bar having focus.